The test that clicks or double-clicks the panel across eight rounds with different delays, with and without a compositor, collects every screen grab from all rounds into one list and only judges the frames at the end. If a round never comes to rest, it keeps grabbing for up to 20 seconds, the list swells to thousands of images, and the test still goes on to the next rounds. The frames should be judged round by round with memory bounded. The test should stop at the first round that does not settle, and it should still report how many frames were read in total and which ones were wrong.

Today the loop over `delaysMs` grabs frames from `area` into one `shown` list declared outside the rounds. Each round polls until the panel sits at `end` with no stage over it and more than 400 ms have passed, or until `guard` reaches 20000 ms. A round that fails to settle only adds a line to `unfinished`, and the loop continues. Only after all rounds does `wrongFramesOnTheWay` run over the whole list under a single label. The info line and the failure message then use `shown.size()` as the frame count.

The trouble is that a round that never settles keeps appending a full image every `grabEveryMs` for the whole 20 seconds. Over eight rounds, and with later rounds probably also disturbed by the stuck one, memory use is large and the final check runs over a huge pile. Running more rounds after one fails adds nothing. The failure is already known, and the later rounds start from an unknown state.

So I'll move `shown` inside the round and cap it at 400 grabs. The polling still continues past the cap so that `settled` is judged on live geometry. I'll also lower the guard to 10000 ms. After the catch-up checks, I still append one last grab, even if the cap has been reached, so the final state is always judged. Then I call `wrongFramesOnTheWay` on that round's frames and add its results to a running `wrong` list. For this, `label` has to be computed before the loop, and each round gets its own label with the round number appended, so messages point to the round. A `read` counter sums the frame counts so the summary and the failure text keep a true total, now counted from what was actually judged. `unfinished` becomes a single string. When a round does not settle, I record it and break, after that round's frames have been judged and counted. That way the frames of the failing round still show up in the report.

One edge case: the catch-up QVERIFYs still run before the break. If the app or compositor never catches up, that fails first, which is the same order as today. Capping the list means a long unsettled round is only judged on its first frames plus the last one. That is acceptable because the test fails on `unfinished` anyway. Whether `wrongFramesOnTheWay` depends on seeing the whole run, for example state carried across round boundaries, still needs a look. Calling it per round assumes each call stands alone.

What the test should pin down is unchanged: no wrong frame in any round, and every round settles. The reported counts should now come from `read` and not from a list that no longer spans rounds.